Saving a design can produce a file that the program then refuses to open. This happens when a relationship still points at an edge index that its row no longer has, for example after a clock was shortened. The save should refuse such a design up front and give a message naming the relationship, the edge and the row, rather than silently writing an unreadable file.

The reader already checks each relationship's start and end index with EdgeIndexFitsRow. An index below -2 is rejected. An index above twice the row's record count is also rejected when the row exists, and the reader throws kDesignBadTag. The writer has no such check, so WriteDesign emits whatever startEdge/endEdge the relationship holds. I'll move EdgeIndexFitsRow out of the reader's anonymous namespace and declare it in the shared header, so the writer applies the very same rule. That keeps the two from drifting, which a second copy of the bound in the writer would risk. In the relationships loop, both ends get checked, and Refuse is called with "Relationship '<name>' is tied to edge <n> of '<row>', which that row does not have."

The existing design-file test builds bad indices by setting startEdge and calling Write. Once the writer refuses, that route no longer produces a file. The test should instead write a valid diagram once and find the bytes after the name, the empty comment and "data[7:0]". It then patches the four little-endian bytes of the start index for each case. In the save test, a row whose edges are emptied while a relationship is tied to edge 1 should give the message and leave the file untouched.